During a capture, the worker thread posts a progress repaint to the window for every block it writes. At high block rates this cross-thread traffic costs throughput, and the capture falls behind. While a capture runs, the progress indicator should still move smoothly, but the worker should no longer post anything to the window for each block.

Today StepProgress and SetProgressPosition bump m_progressPosition and, unless m_progressQueued is already set, queue ApplyProgress to the window thread. The coalescing limits this to one pending call at a time. Still, each time the window drains it, the next block queues a fresh one. So under a fast stream the worker keeps crossing threads and the window keeps calling setValue. I add a QTimer, m_progressTimer, owned by the dialog, plus an atomic m_progressPolled. When ApplyControlChanges disables the controls (a capture starts), I set the flag and start the timer. The worker then only updates the atomic position and returns.

When the controls come back, I stop the timer, clear the flag and call ApplyProgress once so the final position shows. The timer is created in OnInitDialog, so ApplyControlChanges must tolerate a null timer and keep the queued path. ApplyProgress should skip setValue when the value is unchanged, since the timer fires even when idle. A test should check that the indicator ends at the worker's last position after a capture.